Writing a movie today creates or truncates the output file by path straight away, so a failed or stopped conversion leaves a broken or empty SWF in place of any previous one. The output should be replaced only once the movie is complete, and otherwise left as it was.

FileStream can only be built from a path. It opens that path with fopen in "wb" mode, which truncates any existing file before a byte of the movie is written. The converter now wants to write into a temporary file that it creates itself beside the output and renames into place once the movie is done. That file already exists as an open descriptor, so reopening it by name would mean a second open and a window in which the name could change. I'd rather add a constructor that takes the fd and wraps it with fdopen. The name passed in is used only in error messages, so they can still mention the real output.

The edge case is fdopen failing. The header promises that the stream closes the fd, so when fdopen fails I save errno first, then close the fd, then call Fail, so ownership is settled either way. On success the destructor still closes file_ as before, and fclose closes the fd too. The caller hands over the fd through TakeFd so it is not closed twice. A test should check that bytes written through an fd-built stream reach the file, and that a failed fdopen reports "cannot write" with the given name.